File-local helper functions in anonymous namespaces are named in PascalCase, for example CodeOf. That makes them look like the public CEventSubscrible members and Tamsel entry points beside them. They should follow one convention that sets internal helpers apart from the API at a glance.

In this file, CodeOf reads a record's "Code" member and returns it as text, or "" when it is absent or not a string. OnDeviceEvent calls it to decide whether an event is a picture-compare event. Its PascalCase name matches the class's own member functions such as SendPictureCompareImages and OnDeviceEvent. A reader can't tell that it's a private helper without checking which namespace it sits in. The neighbouring files have the same issue with helpers like IsTrue, ReadCount, PictureBytes, the Append* writers and the test's Parsed.

I'm renaming each such helper to a lowerCamelCase name and updating every call site. Behaviour stays the same. I'm not moving the helpers into the class or making them static members, because that would put internal details into a header. Renaming to lowerCamelCase is the smallest step that marks the difference. The helpers have internal linkage, so nothing outside the file can refer to them. A clean build would confirm there are no leftover references. The existing tests, including the one-line JSON round trip, should pass unchanged.